Today the NC program loaded beside the cut data is only read, and mapped to the records, on the first question that needs it: a line count, the line of a record, or the peaks' lines. For a large program that read blocks the UI at an awkward moment. The program should be read and mapped in the background instead. Hosts need to be told when it is ready, through EventNcProgramRead, so the program panel and peaks panel can refresh. That notice should come after LoadNcProgram and after each data load.

Right now ProgramLink::load only opens the file and records its name. text() reads the program lazily, and linesFor rebuilds the map whenever the data serial or count changed. So the first GetNcLineCount or GetRecordLine pays for the whole read on the GUI thread. The other side of ProgramLink now hands the work to a job: it copies the block numbers, tags the result with the data's serial and count, and calls a callback when the map is done. That callback may come from a worker thread. So in the control I give ProgramLink a callback that only queues FireNcProgramRead onto this object with Qt::QueuedConnection, and nothing touches the sink off the GUI thread. LoadCutData has to call prepare after the data is replaced so a fresh map gets started. The destructor should close the program first, so the running job is cancelled before the data and the rest of the control go away.

FireNcProgramRead must not trust the fact that it was called. A queued call can arrive after the data or the program was replaced. So I ask newlyReady, which says yes once per map, and only for the data at hand; stale or repeated calls fire nothing. The test should pin down that members answer as without a program until the event comes. It should also check that two loads in quick succession give only one more event.